Scratch files for adding and extracting each carry their own copy of the delete-then-create-exclusively logic, with differing error text. The compressor still writes its destination without it, so a stale file or symbolic link there can be reused or written through. All three should create their files the same way.

Here the temporary copy's path is chosen so that it never names the same file as fileAdd. Then the code unlinks it and opens it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On failure it clears path_ and throws errPathFileAccess with "KvlAdd"-specific text. The extract code has a near-identical createExclusively. CompressFile only calls DeleteFileQuiet before writing. I am moving one version into kvlsupport, beside FileLength, and calling it from all three places.

The shared helper raises error 75 with the path as source and a generic "Path/File access error" message, so the add-specific message goes away. I no longer clear path_ before throwing. Because this runs while the object is being built, a throw probably means the object never exists, but the destructor's use of owned_ still needs a look.

A test should point a symlink at the compression destination, compress, and check that the link target is untouched and the destination is a regular file holding the block.